A Hall of Fame whose players entered very long names, for example a thousand letters or a long run of emoji flags, takes seconds to appear and opens a box taller than the screen. Each place should stay on one line and keep its number, the start of the name, its time and its tries, giving up only the middle that does not fit. Error messages should still show in full. A Yes/No question should be answered only by Yes or No; a stray Escape should not count as No. If the program's folder name is not valid UTF-8, the user should be told, not have files looked for at the root.

Today `messageBox` builds one QMessageBox for both kinds of box. It swaps the CR LF the game's texts use for LF, sets plain text and runs `exec()`. Anything other than Yes or No falls through to the default branch, which for a question returns `Answer::No`. So Escape or closing the window answers the question as No. The text reaches the label whole. A line wider than the box wraps into as many lines as it needs, and the box lays its text out many times before it shows. With five places of thousand-character names, and a colour emoji font on top, that is slow and the box ends up taller than the screen.

I want to shorten each line before the box measures anything. A fixed character cut would split a flag made of two regional indicators, or a base letter from its combining mark. So I count graphemes with QTextBoundaryFinder, from the start or from the end, in `graphemesIn`. A line keeps up to 40 graphemes of its head and 24 of its tail; in a Hall-of-Fame place the tail is the time and the tries. The target width is 64 average characters of the box's font. The head gets what the tail leaves, but never less than a quarter of that width, so a wide tail cannot squeeze the name to nothing. If the line is shorter than head plus tail and it fits, it comes back unchanged. Otherwise the head is elided on the right with `elidedText`, after an ellipsis is added when graphemes were dropped, and the tail is appended. For a short line the head ends where the tail starts, so head plus tail is exactly the original line.

Fitting only the width is not enough on its own. Eliding with font metrics before the box gets its text keeps the per-layout cost small, because the box never sees the thousand graphemes. Error boxes, the Critical icon, skip the fitting: they carry paths, and a path with its middle cut is useless. So `setBoxText` splits on CR LF, fits each line unless the icon is Critical, and sets plain text. That is also why the box is now built with empty text and filled in afterwards, since fitting needs the box's own `fontMetrics()`.

For the question I use a separate QMessageBox subclass, `YesNoBox`, which still has to be written. It should keep a stray Escape or close from ending the box, so `exec()` returns Yes or something else, and the answer is Yes only on Yes. An Ok box now simply returns `Answer::Ok` after `exec()`.

`programFolder` gets a fix too. `applicationDirPath()` comes back empty when the path is not valid UTF-8, and then the pictures and the Hall of Fame are looked for relative to the root. I call `reportFailure` with a message telling the user to move the program. I still need to check whether `reportFailure` ends the program or returns. If it returns, callers would probably go on with the empty string.

Tests should drive the real box. For the names "Fred", 1000 'W' and 1024 regional indicators, each of the five places should stay one line. It should be unchanged only for Fred, start with the place's first six characters, end with its time and tries, and the box should fit the primary screen's available size. Another test should check that Escape on a question leaves the box open and that only Yes or No answers it. A benchmark from `exec()` to the first painted frame, with the default and the longest names, should guard the speed.